Today dbftool's append, set, delete and pack commands keep only the table's production MDX up to date. Any NDX index files built for the table go stale after a write, and `index check` then reports them broken. Users need a way to name NDX files on these commands (as `--ndx FILE`, repeatable) so those files stay correct along with the records.

Right now TTableOptions holds only the file name and the code pages. TOpenTable opens the table through TDbf with nothing beyond the production MDX. So when a user appends, sets or deletes through it, any NDX file built by `index create --ndx` is left stale. Pack goes through TDbfFile directly, and it too rebuilds only what the table already has open. I'll add an NdxFiles vector to TTableOptions and have TOpenTable add each file to IndexDefs, so the engine maintains them just as it maintains the MDX. I'll declare a shared helper that puts `--ndx` on the write commands. For pack, I'll call AddIndex on each file before PackFile. The index command already has a local AddNdxOption, so I'll rename that one to avoid the clash.

There are two edge cases. First, the engine quietly skips an index file that is missing, so I'll throw a "does not exist" error myself rather than let a typo go unnoticed. Second, `--ndx` sits before the positional NAME=VALUE arguments, so it must take exactly one value per use. Otherwise it would swallow the assignments that follow. The test should run append, set, delete and pack, each with `--ndx`. After each one it should check that `index check` passes and that both MDX and NDX key orders are right. It should also show that a write without `--ndx` leaves the NDX stale, and that a missing file gives the exact error.